The printed conference overview asks for Arial, but which font ends up in the PDF depends on what fontconfig offers on the machine, such as DejaVu Sans or Nimbus Sans. Text measured for Arial then prints in another face, so the page looks different from machine to machine. The report should always print in Liberation Sans, embedded in the PDF, so the class overview looks the same everywhere.

The KonfReport PDF test now checks the page size, the headings, the date and time, the footer position and the column positions. It never checks which fonts the PDF uses or whether they are embedded. Layouts name Arial, so the font that gets drawn probably depends on fontconfig's substitute. A substitute such as DejaVu Sans has other advance widths from the Arial metrics the columns were laid out for, so text can overflow or shift.

The report side is changing so that Arial maps to Liberation Sans, which has Arial's metrics. The probe gains a Fonts function that reads the pdffonts table. In the overview test I want every font listed to be embedded and its name, after the subset prefix before '+', to start with "LiberationSans". That way bold variants pass, and a DejaVu or Nimbus fallback fails. I also require the list to be non-empty, so that a failed pdffonts run does not pass the test with nothing checked.